The report editor window still exposes its report, undo history and undo/redo running directly. That state really belongs to the editor's document, so callers reach it through the window. The library-folder drop benchmark should get the report and undo through the document, like the rest of the code.

Today BM_LibraryFolderOfTwoHundredDropped drops a library folder and counts the new controls. It then calls editor->RunUndoAction(UndoActionUndo) to take them back out and checks that ControlCount is back to its starting value. When the loop ends it clears the changed flag through editor->oReport() so that CloseReport(false) will not ask to save. The editor already has a Document() accessor, and tests use it for SetControlProperty. The report, the undo history and the undo action are being moved behind it, with the window-level shortcuts removed. So this benchmark probably stops compiling unless it goes through editor->Document() as well.

The fix is mechanical. Document().RunUndoAction replaces the undo call, and Document().Report()->SetChanged(false) replaces the cleanup. The same rename runs through the other benchmarks and tests, including RunWindow's destructor and the undo-record helpers. ControlCount and CloseReport stay on the window, and processEvents stays on QApplication. Behaviour should not change: after one undo the count must still equal before, or the benchmark stops. That check already pins down the rewired undo path.